On the TCP/IP settings page, the generic rows (the DNS check box and the RAW port button) take the same place as their named twins. A variant whose mask carries both generic and named bits should show the named twin. Today such a variant shows both twins. Also, when a variant hides a protocol switch's line, the page keeps a blank gap there, and the speed line stays far below the last switch. The wanted result is one control per place, the hidden lines closed up, and the page shorter by the space they took.

Today VariantRules groups the rows by variantMask, leaving out 0xffff, and gives each group qnk::WhenMask(mask). Probably that shows a row whenever its mask shares a bit with the variant. So a named variant that also has generic bits matches both the generic row and its named twin, and both appear in the same spot. I can't decide this per control id. The rule has to come from the mask. A group whose mask has no bits in kNamedVariantBits is a generic twin, so it gets a predicate that calls the new GenericTwinShows(mask, context.variantMask). That returns true only when the masks overlap and IsNamedVariant is false for the variant. Every other group keeps WhenMask. The Telnet/SMTP rule stays as it is.

For the gaps, I add an OnInitDialog override that first calls CBoundPage::OnInitDialog, so that visibility is already applied. Then it runs CloseUpHiddenLines on TemplateControls(). That helper groups controls into lines by vertical overlap and shifts everything below a fully hidden line upward. Only lines above the last shown one count, so trailing hidden lines add nothing to the shrink. If shrink is not zero, I set the content extent from SavedWindowRect() minus shrink, because this is a scaled page and not a plain dialog. CNetworkDialog gets the same helper as CloseUpHiddenRows, which calls resize instead. OnInitDialog also has to be declared in the page header.

Tests should pin down several things under every mask. No generic row may be visible together with its named twin. The shown controls' tops must be contiguous, with no empty line between them. The speed line must sit right under the last visible switch. A mask with only generic bits must still show the generic rows, and a pure named mask must still show the named ones.